When a run finishes, the CDT file is always called "TABLE.cdt", whatever the input table was. Several runs' CDTs therefore look the same in a viewer. Instead it should take the table's name: t.tsv gives t.cdt, and if no table name is known it should fall back to the program's name.

The run also forgets which class file it used and what the classes were called. Today "tarvok export" only labels samples with class names if the class file is passed again. The run should record the class names, their counts and the class file. Export and the report should reuse that record. The report should also show the classes and the missing-value handling.

Finally, the output folder needs a short plain-text guide to its files, including the CDT and the columns of the variance files.

Right now the export list names the CDT with the fixed string "TABLE.cdt", and the tests expect that name after both a run and an export. In the export command, the class names come only from the options: info.classNames is set from ClassNames(options, r.samples). This only gives real names if the user passes --classes again, and otherwise it falls back to the numbers a supervised run gave the library. The summary.json that export already reads for precise values and run info records nothing of the classes. So exporting from the folder alone loses the labels, even though the run had them.

The fix starts where the run writes its outputs. The run should name the CDT after the input table and write a "classes" object into the summary. That object holds the distinct names, their counts and the per-sample list, with the class file's path under the parameters and the missing-value record and warnings beside it. On the export side, I'll read this back with a new reader placed next to ReadRunInfo. It has to tolerate any malformed summary: it returns early if the document is discarded or not an object, and it catches json exceptions, so a strange summary still exports.

The order of precedence for class names matters. A class file given now should still win, because the user is asking for it explicitly. Otherwise the recorded per-sample names are used, but only if their count matches r.samples. Failing both, ClassNames supplies the numbers as before. After that, I'll renumber info.classes by first appearance of each name so the report can count the samples in each class.

Once the CDT name varies from run to run, it can no longer be found by exact match in the list of known result files. IsResultFileName therefore has to accept any name ending in ".cdt", as long as it is longer than the suffix and does not start with a dot. That rule keeps a bare ".cdt" out. The temporary ".TABLE.cdt.tmp" is still expected to be recognised, which I'll need to check against the temp-file rule. The new guide file joins kRunFiles under its constant.

Export should also rewrite the guide, using TableName(info.table). When the summary has no usable table name, for instance when "table" is the number 7, the CDT becomes tarvok.cdt and the guide is still written. The thread-count test compares the German-locale run with the single-thread run byte for byte. It should now cover t.cdt and README.txt too, so that neither depends on the locale or the thread count.

The export test should pin down several things:
- t.cdt exists after the run and holds at least 62 lines.
- summary.json lists the classes "tumour" and "normal" with counts 3 and 3, and records the classes file path.
- The report has a Classes row of the form "tumour (3), normal (3) from" and a Missing values row reading "error: none found".
- The guide names t.cdt as the centred data and describes the variance file columns.

The second export call should drop --classes altogether, which proves the names come back from the summary. The CDT comparison between the run and the export should then use t.cdt. The bad-input test should expect tarvok.cdt and README.txt in place of the fixed name.